When an import finds learner groups hidden inside a damaged file, its warning names each group by the raw text after the "<DANE WELMINEN DLA:" marker. That text keeps the leading blank and the closing ">", so users read names like "Kowalski Jan>". The warning should name the learner cleanly: just "Kowalski Jan".

Right now groupAt takes everything after kGroupMarker and hands it to quoted unchanged. For a normal line like "<DANE WELMINEN DLA: Nowak Anna>", the description comes out as " Nowak Anna>". The warning in warnHiddenGroups writes it straight after "wiersz N:", so the message ends up with a stray ">". I'll take the marker's tail and drop one trailing ">" and one leading space, each only if it is there, before quoting. Trimming inside groupAt, rather than in the message code, keeps the stored description clean for every user of it. I strip just one character from each end, not all whitespace, so the name itself stays as written. A line cut short, with no ">", or with nothing after the marker, still works, because each check first tests that the string is not empty. Cutting the ">" before the blank also covers a tail of just ">".

Since the description loses its leading blank, the warning has to put the space itself and write ": " where it now writes ":". The tests that expect descriptions like " Kowalski Jan>" or " " + i + ">" have to change to the bare names. The message texts change the same way. The test with 5000 'd' characters and no ">" still has to hold: description kept short, nothing trimmed wrongly.